The light-receiver bookkeeping is copy-pasted between the shadow and the flashlight. Each keeps its own duplicate check when registering scenery and mobile meshes, and its own helper for dropping a receiver. I want one shared implementation so the two light types cannot drift apart. Behaviour should stay exactly as it is now.

Right now cTarvelShadow and cTarvelFlashlight each define a private RemoveFirst template that drops the first list entry equal to a void* target. Each also scans its receiver list inline before registering. In AddSceneryCaster, AddViewReceiver and the two mobile-adding functions, a mesh that is already listed is skipped. Otherwise a sLightPass is appended to the mesh's passes and the mesh is added to mSceneryReceivers or mMobileReceivers. That is four near-identical scans and two identical removal helpers. A fix to one copy could easily miss the others.

I'll put a register template and a remove template in the header beside FindLightPass and RemoveLightPasses. They are templated on the mesh type because sSceneMesh and sMobileMesh are different types, and both only need a passes list. Registration reports whether it added anything, though current callers ignore that. Callers must keep the same outcomes. mRebuild is still set when a scenery mesh is already known, and the mobile loops still move past known meshes. A test should register the same mesh twice and check for one list entry and one pass record. It should also check that removal takes out only the first matching entry.